The trace capture test helper spells out deleted copy operations that its mutex member already implies, and carries stray blank lines. It should be trimmed so the header reads more compactly, while the capture still cannot be copied or assigned.

TraceCapture holds a mutable std::mutex, mutex_, alongside its vector of records, and it also declares a deleted copy constructor and copy assignment. Because std::mutex is neither copyable nor movable, the implicitly declared copy operations of TraceCapture are already defined as deleted, so the explicit declarations add nothing to the behaviour. I am dropping them and the blank lines around records(). To keep that intent visible, I am noting on mutex_ that it is also what keeps the capture from being copied. That way no one reads the class as copyable, and no one removes the mutex without thinking about copying.

One thing to watch: with the user-declared destructor the class gets no implicit move operations either. Removing the explicit deletions does not change that, so the class stays non-copyable and non-movable. This tidying probably fits the other test helpers being compacted. A compile-time check such as static_assert(!std::is_copy_constructible_v<TraceCapture>) would pin the property down if wanted.